The game's fixed addresses (image base, signature location and bytes, and the three hooked call sites) are written as bare hex literals scattered across the startup code. They should come from one shared description of the host executable layout, so each address is defined once and every user agrees on it.

Right now the header declares kCallSitesInTestOrder as three literal addresses: per-frame processing, RenderWare shutdown and pools shutdown. The startup source keeps its own private kImageBase, kSignature and kSignatureBytes. Nothing ties these numbers together, so a correction in one place can silently miss another. I'll pull them from the game layout header, which provides game::addr::ProcessCall, RwShutdownCall and PoolsShutdownCall, plus ImageBase, Signature and SignatureBytes. The signature read then goes through game::globalAddress, not a raw reinterpret_cast. I'm keeping the array itself and its test order so the orchestration code that iterates it doesn't need to change.

The header now includes "game/host_layout.h". Every includer picks up that dependency, and the include path has to resolve for them. The values must be constexpr so the array stays a constant expression. A test should pin that the three entries still match the old addresses, in the same order. It should also check that the signature check still rejects mismatched bytes and an unreadable range.